When a PDF opens but one of its pages has an empty MediaBox, every module reports that page as damaged content ("Unable to read page N…"). That misleads the operator. The message should name the real cause: the page has no page size. Damaged content should still get its own message.

Today most callers whose engine refuses a page import report file_messages::page_unreadable for that page. The shapes writer does this, the variable-data run does it twice, and the combine writers instead report file_messages::unreadable for the whole file through their own unreadable helper. The engine, though, opens a file whose page has an empty MediaBox. It reports that page's width and height as 0 and refuses to import it, with an error mentioning "no page size". So the cause is known, but the message the operator sees says the content is damaged.

I don't want every caller inspecting the page itself. Instead I'll add no_page_size for the wording, plus page_refused, which takes the engine and picks a message: page_unreadable when both GetInPageWidth and GetInPageHeight are positive, no_page_size otherwise. This header only gets a forward declaration of PdfEngine, so it stays light. The call sites in shapes, variable data and combine then switch to page_refused, and combine gains an append_pages helper. Tests should pin down two things. First, the exact sentence "Page 2 of sizeless.pdf has no page size." for every writer. Second, that a page with bad content still gets page_unreadable.